Redrawing the plate force contour does the same work again every time, even when nothing has changed. Each drawing looks up every corner and centre value's band against the colour scale, face by face. Each legend refresh also re-weighs all the values into the scale's band weights. On large plate models this makes repeated redraws and legend updates slow. I want a redraw with unchanged values and levels to be cheaper. Any edit must still be picked up exactly: a changed value, a different number of colours, a moved range, or a different component.

Today the plate drawing sends each face's values to DoSubPolyContour. For every vertex it calls GetUpperRank on the contour engine, so the same plate values are ranked again on every redraw. The plate table already keeps each record's centre and corner values. PlateValuesOf rebuilds those rows whenever the record or sbem map versions or m_nPForcComp change. MakePForcDataList_MnMx feeds every weighed value through AddPecentRankMapData and FinishPecentRankMapData, even when both the values and the levels match the last legend. Both results depend only on the values and the scale's levels, so they can be kept.

I'll move the staleness check into its own refresh step. Beside the rows, I'll store each v's upper rank along with the levels and colour count it was computed for. A rebuild of the rows clears the stored ranks. The ranks are remade when the count or the m_dRankMap bits differ; memcmp gives an exact comparison with no tolerance. A signed char per block is enough to hold a rank. Before cutting each face, DoPForcElementContour passes that face's vertex ranks through a one-shot hint that DoSubPolyContour takes and clears. I'm using a hint because changing DoSubPolyContour's signature would reach the base engine and other callers. During an animation the face values are sub-frame values, not the recorded ones, so the kept ranks must not be used then. A scope guard turns the flag off when DrawPForcContour returns. For the legend, I'll keep the last values, levels, colour count, finished weights and total. If all of them match bit for bit, the weights are copied back instead of re-weighed.

A test should draw, apply one change, remake the legend and draw again. The output should match what a fresh engine draws after a first-time weighing. The cases are: no change, six colours, a corner value moving across bands within the same range, a widened range, and a different component. Each case should also check that polygons were actually drawn.